The command-line tool has no way to move chan_sip peers into PJSIP. Only the GUI is getting that. Admins who script their configs need a migrate command. It should let them name the target, migrate everything, remove the old sections, and rewrite the dialplan.

The command table in commands() lists each CLI command as an entry. Each entry holds the name, the option names it accepts, a minimum and maximum count of positional arguments, a boolean, and the handler. Existing entries such as history (0 to 2 arguments) and undo (exactly 1) have fixed bounds. Migration is different. A user can name any number of chan_sip peers, or none when passing --all. So the upper bound can't be a small constant. I use std::numeric_limits<int>::max() for it, which needs <limits> included. The boolean is true, as it is for undo. Judging from those two entries, it probably marks commands that write files.

The handler is CliCommands::migrate, declared alongside the other commands. Its body, the option parsing and the help text still need checking elsewhere. The options are "to", "all", "remove" and "dialplan-rewrite". Tests should cover zero arguments with --all, many names, and an unknown option being rejected by the shared dispatcher.